When a buyer check fails at the service, the caller gets only the description text and a yes/no error flag. The service's numeric error code is lost, and so is the full customer list the service sent back, since only the first entry is kept. Callers need the code to build proper errors, and they need the whole answer to see every entry as the service gave it.

Right now checkBuyer fills BuyerCheck from the service answer in more than three ways. It sets serviceError from successful(), copies ServiceResultDescription, sets hasEntry, and takes alias and name from the first item of CustomerInfoList. The answer's ErrorCode is dropped, and so is every entry after the first, so a caller cannot pass a code into makeError the way the invoice-listing path now does with listing.errorCode. My plan is to add an int errorCode to BuyerCheck with a default of 0 and copy answer->ErrorCode into it. I also add a full integrator::EInvoiceCustomerListResult to the struct. That needs the IntegrationTypes include in the header.

I move the answer into check.answer only after the first-entry fields are read, because those reads go through `first`. I don't add more flattened fields, because callers that want more than alias and name can read the stored answer. A test should cover two things. An error answer should carry its ErrorCode through. An answer with several entries should keep all of them, while alias and name still come from the first.